Several test files each have their own wait-for-a-condition helper, and a few tests still sleep for a fixed time and hope the other thread has caught up. Those sleeps fail on slow or sanitizer machines and are wasted time on fast ones. I want one shared waiting helper that every test uses, scaled by the same patience factor.

The patience header only offers Patient(quiet), which multiplies a quiet-machine duration by kPatience. Every wait loop is written out again in each suite. One helper file has WaitFor with an int millisecond default and a strict greater-than deadline check. The X11 helper has WaitUntil, which sleeps with nanosleep. The cursor thread test counts to 200 by hand and never applies patience. I'll move a single WaitUntil(condition, quiet) into the patience header, since that header already owns the scaling. It returns false once steady_clock reaches now plus Patient(quiet) and otherwise polls every 5 ms through std::this_thread, so it needs <thread>. I'm keeping the milliseconds parameter rather than an int so that callers state their unit.

Then the old copies go. WaitFor's call sites pass an explicit five seconds, the X11 helper's copy is dropped, and Eventually forwards to WaitUntil. The fixed sleeps become waits on something observable. The sound tests count clock reads. The cursor restore test waits on IsRestoringMouseImage. The opener test proves that nothing ran by sending a later URL and checking that it is the first record.